Starting a run on an installation whose files are all current still does needless work. Every file's stamp is taken twice: once ahead of time to decide whether it needs reading, and again at its own line. Also, every file that is read and found unchanged gets its record written again, so a plain start rewrites the record file even when nothing differs. Only files with no record should be read ahead, and an unchanged start should leave the record file alone.

Today `Begin` builds `workers_` with a read-needed callback. The callback holds a copy of the loaded records, and every path with a name not yet seen in the run goes into `Add`. On a worker thread, each file that was not hurried gets its name and `FileStampOf` taken and is checked against `RecordHolds`, and the file is read only if that check fails. The line for that file later takes its stamp again. So on a current installation the workers do nothing useful except double the stat work. Separately, `ReadAndHold` calls `Record` whenever a reading is unchanged, even when the record already says the same thing.

I'll drop the callback instead of tuning it. Deciding "holds" ahead of time needs the stamp, and the stamp is exactly the duplicated cost. A file with no record is the only case where I know without a stat that a read is coming. So `Begin` adds a path only when `records_` has no entry for its name, and it goes through an accessor so the workers are made only when something is actually queued. A file whose record has gone stale is not read ahead; it is read at its line. `TDigestWorkers` loses `TReadNeeded`, `read_needed_` and `hurried_`, and its comments and the `Begin` comment change to match. Then, in `ReadAndHold`, I look up the record that still holds for the new stamp and call `Record` only if there is none or its digests differ. Tests should pin down four things: with all files recorded, no worker reads anything. An unrecorded file is read ahead. A stale file is read at its line and re-recorded. An unchanged run leaves the record file untouched.